Today the host's child-process helper can only pass arguments and capture standard output. Callers that need to hand a child a secret have nowhere to put it except the argument list, which any user on the machine can read. Callers also cannot read the child's error output, feed it input, or let a long job run with no time limit. A way to start a child with these controls is wanted.

The existing run_child takes a path, an argument vector, a timeout defaulting to kChildTimeout and an output cap defaulting to kMaxChildOutput, and returns a ChildOutput or an error string. Adding more defaulted parameters to it would make call sites hard to read and would force every caller through a longer signature. So I am leaving run_child alone and adding run_child_with, which takes an options struct. The struct holds extra "NAME=value" environment entries that override inherited variables, a flag to capture standard error (otherwise /dev/null), optional standard input, an optional timeout where none means wait indefinitely, and max_output per captured stream. The result pairs the ChildOutput with the captured error text.

Input is written in full before the child starts. It therefore has to fit in a pipe buffer without blocking, so I cap it at kMaxChildInput, 4096 bytes. Oversized input should probably be rejected as an error, not truncated. The implementation still needs checking to confirm that environment overrides replace variables rather than duplicate them. Tests should cover an input at the cap and one past it, stderr capture on and off, a missing timeout, and an environment variable reaching the child. They should also check that the per-stream limit applies to stderr as well as stdout.